Saving a screen capture as a JPEG takes far longer than it should. Most of the time goes into forcing the finished file to disk before the call returns, not into grabbing or encoding the picture. A capture can always be taken again, so that durability is not worth the wait. Writing should become noticeably faster while keeping what matters. An existing file of the same name keeps its old contents until the new picture is completely written and then is replaced in one step. A failed write must leave no partial or stray file behind.

Today WriteJpegFile opens a QSaveFile on the target, streams the libjpeg output into it through FileDestination, and calls commit(). That gives the replace-only-when-whole behaviour I want. But commit() probably also syncs the data to disk before renaming, and that sync costs more than capturing, encoding and writing the picture together. QSaveFile offers no obvious way to keep the rename and skip the sync, so I'll do the write-beside-and-rename myself with a plain QFile. Encode and FileDestination only need a device to write to, so they switch from QSaveFile to QFile and nothing else about them changes.

I'll write a small RAII helper. It picks a name next to the target, made from the target name plus a dot and a random base-36 number, and opens it with WriteOnly | NewOnly so it never takes over a file someone else made. If the open fails and the name exists, it tries another name, up to 16 times. If the open fails and the name does not exist, the cause is something like a missing directory or no permission, so it gives up at once. Keeping the file in the same directory keeps the rename on one filesystem. Commit flushes the file, closes it, and calls std::rename to replace the target in one step. If the rename fails, it deletes the file it wrote. The destructor deletes the file if it is still open and not committed. That covers an encode failure and a flush failure.

Some edge cases still need a look. std::rename onto an existing file may fail on some platforms, so if the project builds for one of them this needs checking. The new file gets default permissions rather than the old file's, which is probably acceptable for captures. The thrown message stays "Cannot create file " followed by the name, so callers see no difference.

On the capture side, CopyScreenArea should stop building and filling a black frame that is thrown away whenever the grab already has the requested size. In that case it can just convert the grab to RGB32, and CaptureScreen no longer needs to allocate its own bitmap first. A test should check three things. Writing over an existing file replaces its contents. A failing write, such as a null image or an unwritable directory, throws and leaves the old file untouched. After either outcome, no leftover dotted sibling file remains in the directory.